The fuzzer that checks the batch engine describes its reference as "the window's way" and "the record-at-a-time path that the window takes", and it names the variables after the window. That is misleading: the reference is just the scanner and the record converter used one record at a time. It is not how the window actually reads a log. Readers may believe the fuzzer covers the window's reading when it does not. The comments and names should say what the reference really is and state plainly what it leaves out.

Right now the fuzzer's header says it compares the batch engine with "the record-at-a-time path that the window takes". The comment above ConvertRecordByRecord calls it "The window's way", and in LLVMFuzzerTestOneInput the results are stored in `window` and `windowRecords`. But the function only does four things. It sets up a TextScanner, scans the log as text in small blocks, cuts after each LF, and converts each record on its own in a buffer of its exact size. Whatever the window does when it reads a log lives in app/run and is not called here. So the comments claim coverage the fuzzer does not give. Someone changing the window's reading could wrongly assume this fuzzer checks it.

I could make the reference call into the window's real code path. That would pull app-level code into an engine fuzzer, though, and change what is being fuzzed. The smaller, honest fix is to leave the behaviour alone and describe it correctly. I'll rewrite the header to name the parts actually used (TextScanner, RecordConverter, the cut after each LF, the exact-size buffer). I'll add a sentence saying that the window's own reading (app/run) is not part of the reference. I'll rename `window` and `windowRecords` to `reference` and `referenceRecords`, and the longer call will need a line break.

The Fail messages stay exactly as they are, since "record-at-a-time path" still describes the reference correctly. The checks, the early return when batchRecords is negative, and the input layout (options byte, chunk size byte, escapes byte, then the log) all stay the same. No new test is needed because nothing changes in behaviour. The fuzzer just has to build and keep comparing bytes and record counts as before.